A host program change that is deferred off the real-time thread loses track of when it arrived. The send thread only carries the part and the message. Later handling therefore can't tell an older change from a newer one that came in meanwhile. The deferred change needs to keep the part's count as it stood on arrival, so a stale change can be dropped and the newest one wins.

Right now MidiSendThread::programChange records only the message and the part in a kProgramChange record. When perform runs it, it calls passProgramChangeFromDAW with just those two. The part's count moves only when the change is finally taken, which can be well after it arrived. So a newer change that arrives while an older one is still queued can't stop the older one in time. The manager side now takes an arrival count: 0 means the count moves now, and a nonzero count is dropped if a newer one has come since. The deferred path has to carry that value through.

I'll add a uint32_t arrival parameter to programChange and to deferProgramChange, store it in the record, and pass it back on in perform. I'm storing it in the record's existing size field with a cast, and I'll document that use next to kProgramChange rather than add a new field. Record's size is probably an int, so a very large count would wrap through the cast, which I should keep in mind. A test should queue two changes for one part and check that only the newer one reaches the instrument, and also that an arrival of 0 still behaves as before.